Two PNG loading tests each carry their own copy of the "compare the staged texture with what QImage decodes" loop, with the picture's row length, row count and byte total typed in by hand. A helper in the same file already does this comparison generically and also checks width, height and alpha. The two tests should rely on that shared comparison, so all three agree on what "stages what QImage decodes" means. Then a change to the picture sizes or to the padding rule cannot leave a stale constant behind, and a size or format mismatch is reported the same way everywhere.

Right now pngOfEveryKindStagesWhatTheWholeDecodedImageConvertsTo decodes the file with QImage and picks RGBA or RGB from hasAlphaChannel. It checks texture.format and asserts the pixel count against a row of 1023 * 4 or 3072 bytes times 700 rows. It then walks 700 rows comparing either the whole row or 1023 * 3 bytes against the converted scanline. The shade test does the same for a 37 by 29 RGBA picture with 37 * 4 * 29 hard-coded. Inside its row loop it also counts texels whose alpha byte is zero. Neither test checks texture.width() or texture.height() directly; they only infer them from the byte count.

Further down, rowsUnlikeQImage already generalises this. It reads the decoded size and alpha and computes the unpadded texel bytes and the row rounded up to four. It returns -1 unless the image decoded, the width and height match, Rgba format agrees with alpha, and the pixel count is row times height. Otherwise it returns the number of differing rows. Its rounding gives 3072 for a 1023-wide RGB row and 4092 for RGBA, matching the hand-written constants. So swapping it in keeps the existing checks and adds the width and height comparison.

The helper is defined after the shade test, so neither earlier test can call it. I could forward-declare it, but moving the definition above the first user is simpler and keeps the helper next to the tests that depend on it. No other part of the file needs to change for that.

In the every-kind test I keep constructing the texture, asserting it did not fail, and checking that filled equals pixels.size(). Everything else becomes a single EXPECT_EQ of the helper's result against 0. A -1 from a size or format mismatch now fails that expectation instead of an earlier ASSERT_EQ. That loses the early abort, but nothing after it in the loop body reads the pixels, so that is acceptable.

The shade test needs more care because it reads alpha bytes afterwards. I keep the precondition that QImage sees an alpha channel, now as a direct QImage(file).hasAlphaChannel() check. I make the helper's comparison an ASSERT_EQ, so the transparency count only runs once the buffer is known to be tightly packed RGBA. After that, an RGBA row is always a multiple of four bytes, so there is no padding. Stepping through the buffer from offset 3 in strides of 4 visits exactly every alpha byte, with no separate row loop needed. EXPECT_GT(clear, 0) stays, so the test still proves the transparent shade actually became transparent.

The tests themselves are the verification. Every PNG kind should still yield zero differing rows, and the shade files for each colour type and depth should still pass and keep at least one fully clear texel. I should also make sure a deliberately wrong size or missing alpha would surface as -1 and fail, rather than being compared row by row against a mismatched buffer.